Every test and benchmark that launches SIPp repeats the same loopback address, a free signalling port and a free media port block in its arguments. This clutters each call, is easy to forget or get slightly wrong in a new test, and hides what is specific to each call. Call sites should state only what is specific: scenario, target, service, call counts and timeouts, plus the listening port where one must be known.

Right now Uac passes "-i 127.0.0.1", "-p" with FreeUdpPort() and "-mp" with FreeUdpPort(4, true) before the call counts and timeouts. Uas passes the same local address and media port but takes the signalling port from its caller. The same triple is copied into the manager tests, the call tool test, the IVR caller and the exchange bench. The IVR caller also hand-builds its scenario text, next to a near-identical substitution helper in the manager tests. I want the SIPp launcher to supply the loopback address and free ports by default. Then both helpers here shrink to the arguments that matter.

Uas must keep its explicit "-p port", because the test hands that port to the system under test and waits for it to bind. So the default has to apply only when the caller gives no "-p" or "-mp", and an explicit value must win. That launcher logic is probably the main work elsewhere, and it still needs a look. Tests should pin down two things. A UAC started without any port still binds on loopback and completes its calls. A UAS given "-p" really listens on that port.